The temporary-directory helper that tests use lives in the simulator's testkit. Tests that have nothing to do with the simulator, such as those for state files, shell completion, the service and the C handle, reach into simulator test code just to get a throwaway folder. The folder helper should become a general testing utility of the project, shared by all tests. It must keep working the same way.

Today `ombrix::sim::testkit::ScratchDir` makes a folder with `mkdtemp` from the template `/tmp/ombrix-sim-test-XXXXXX`. If that fails, it leaves `path()` empty. On destruction it calls `remove_all`, ignoring errors, and it cannot be copied. Callers rely on all of this: the completion test asserts the path is not empty, and several tests build nested paths like `/dev/COM1` beneath it. I will move the class into its own header under a `testing` area, in an `ombrix::testing` namespace, and give it a neutral name. The body stays as it is. I will delete the old class from the testkit header, which will include the new one. That way `InstrumentOnLink` can still keep its folder as the first member, so the folder outlives the simulator and its link. That ordering has to stay.

The catch is the new `ombrix::testing` namespace. Inside `ombrix::tango`, `ombrix::service` and similar namespaces, an unqualified `testing::Test` would now resolve to our namespace, not to gtest's. So the fixtures `CoreTest`, `ServiceTest` and `GeneratorTest` must name `::testing::Test`. Other fixtures probably need the same check. Every use of `ScratchDir` and its using-declarations must switch over. No new test is needed beyond the existing suites building and passing. They already cover creation and nested paths.